Two behaviours around fetched remote configuration need to be handled and locked down. First, when a fetch brings consent defaults that change the ad-personalisation decision, the `_npa` user attribute should be refreshed at the next bundling pass. A default that only concerns ad storage, or a repeat of the same default, should not trigger a refresh. Second, if a fetch cannot record its update time, whether the reply is 304, 404 or 200, uploads should be suspended for an hour and the failure reported. A 200 reply must still apply its configuration. The next fetch that does record its time should lift the suspension.

Today a configuration fetch stores what the server sends and records when it did so. How those two writes are split is something I still need to check. I do know the interaction with consent and with the upload schedule is loose. A consent default arriving by fetch can change whether ads are personalised. Nothing marks that the `_npa` user attribute needs recomputing, so it stays stale until some other consent event happens. Separately, if the write of the remote config timestamp fails, probably nothing notices. The client keeps uploading as if the fetch had been fully accounted for, and it likely refetches on the next opportunity.

For the NPA part, I want the fetch path to compare the ad-personalisation outcome before and after applying the new defaults. When the outcome changes, it raises a pending flag that the controller exposes as `shouldUpdateNPAUserProperty`. The fetch itself should not write `_npa`. Bundling already owns user-attribute maintenance, so `bundleRawEvents` consumes the flag, writes the attribute and clears it. Writing during the fetch would be simpler, but it would split attribute ownership across two code paths and race with bundling. The comparison matters for the edge cases. A default for ad storage alone (type 1) must leave the flag down, and receiving the same ad-personalisation default (type 4, denied) twice must not raise it again.

For the timestamp part, a failed write of the update time should log a monitor error at level 1. The code is 23132 for a 304 or 404 and 23134 for a 200, and the failure sets the suspended-upload timestamp so uploads pause for an hour. For a 200, the configuration still applies. In the test, storing configuration data succeeds, but the separate time-only update fails. So the failure has to be detected on that time write specifically, not on the config store. I'll confirm in the storage code that the time is recorded through its own update. While suspended, an upload pass should only reschedule: 23023 is logged and 23033, probably the actual send, is not. A later fetch that does record its time must set the suspended timestamp back to 0.

Retrying the timestamp write in a loop is an alternative. So is ignoring the failure and relying on the next fetch. Suspending is better because it bounds the damage and needs no new retry machinery. The suspension field already gates the scheduler, so the existing scheduling check does the rest.

Other pieces need work too. The remote-config handling has to return or log a failure from recording the time. The controller needs a way to set and read the suspension timestamp for tests, and the bundling code must honour the NPA flag. The upload scheduler's suspension check may already exist, which I still need to look at.

The tests should cover both behaviours. For NPA, I'll clear `raw_events` so that no automatic upload after a fetch does the bundling behind my back. Then I check `_npa` is absent after the ad-personalisation default, and equals 1 after a logged event and a manual bundle. The flag should then be clear, and it should stay clear after the same default arrives again. For suspension, I'll use a SQLite trigger that aborts only time-only updates of `remote_config_timestamp`. I'll loop over 304, 404 and a 200 carrying a max-events value of 7. For each case I check the logged code and its level, that a suspension is set, and that the bundle limit reflects whether the configuration applied. After dropping the trigger, a fetch should clear the suspension and leave the recorded update time equal to now.